Refreshing the local JLCPCB catalogue takes too many steps today. Users must find the published catalogue dump, download its volumes, unpack them and then run `import` by hand. I want one `update` command that fetches the published dump and rebuilds the local catalogue from it. It should also be able to read from a local folder or another URL, be forceable when nothing has changed, and optionally keep what it downloaded.

This header holds the shared names that the command tree, the converters in `cli` and the man-page text all refer to. The `command_name` namespace has one entry per subcommand, ending at `mcp`, and `arg_id` holds one id per argument. A new `update` subcommand therefore needs a name here and ids for its three new arguments: `from`, `force` and `keep_download`. It reuses the existing catalogue argument. The default location of the published dump is used as the `--from` default in the tree, so I put it here as `default_dump_url`. That keeps it in one place instead of as a literal inside `make_program`, and the help text and any code that needs the default probably read the same constant.

Alongside this, the tree gains the command, `arg_meanings` gains texts for the new ids, and the dispatch table gains a row calling `update::run_update`. The environment and FILES sections need to mention `XDG_CACHE_HOME` and `~/.cache/derevu/`. Tests should pin down that the tree's `--from` default equals `default_dump_url`. They should also check that every new arg id has a meaning text, and that `update` dispatches with the parsed flags.